The observer test for the offline front engine says that broken tiles "did not take the good one with them", but it cannot prove it. Its last reverse query expects an empty answer, and an empty answer looks the same whether the good tile was kept or dropped. The test also assumes that updates to different regions finish in the order they were issued, which stops holding once regions load independently.

I want the test to:
- show a real hit from a healthy region that sits next to a region with broken tiles;
- show that an address tile with no usable boundary tile above it is kept quietly, with no error, and answers nothing;
- give the same journal every run.

Today the test does the following steps:
- It puts "north" with a single boundary tile under places.
- It puts "south" with one good boundary tile, one truncated tile and one tile missing its `.c_meta` entry.
- It puts "north" again under places next, then removes "south", and waits once for seven journal lines.
- Finally it selects places version 2 and reverse-geocodes (10.5, 50.5), expecting an empty result.

Since north holds no address data, "empty" holds whether or not the good tile survived, so the closing claim is untested. The single wait at the end also relies on the journal arriving in the order the calls were made. If each region loads on its own, south's errors could land before north's "Added", and the fixed line indices would fail at random.

I'll give north a real answer by adding an address tile at 6-1-1 next to its boundary tile at 5-0-0. I'll put that same content under both places and places next. Between the steps I'll wait for the expected journal count, first 1, then 4, then 6, before the remove. That is simpler than matching lines regardless of order, and it keeps the exact-line assertions useful. For the truncated tile I'll keep the prefix check and also require the message to end with " for file: 5-1-1", so the error names the right tile.

To cover the "kept but unopened" case I'll put south again with the truncated boundary at 5-1-1, the good address tile at 6-1-1 and the meta-less tile at 6-0-1. With 5-0-0 absent, neither zoom-6 tile has a boundary above it. So I expect exactly two new lines, "Added" and the 5-1-1 error, for nine in total. In particular there should be no error for 6-0-1, even though the first south put reported one for it when 5-0-0 was present. Whether the engine already skips opening address tiles with no parent boundary still needs a look. If it opens them eagerly, that behaviour has to change along with the test.

Then I query a point inside the address tile, (10.1002, 50.1001), under both versions. Version 1 now holds only the new south, so it must return zero results. Version 2 is north's, and it must return exactly one. That pins down both that the good data survives and that an orphaned address tile yields nothing, without errors.